Every start of the desk pays for inflating the picture pack, and that load is slower than it needs to be. The pack reader should inflate the compressed block faster while keeping exactly today's strictness: accept only a complete zlib stream with a verified checksum that yields exactly the declared payload length. Existing packs, deflated or not, must keep loading unchanged.

Today `DecompressBlock` reads the declared length U, checks it against `kMaxPayloadSize` and the inflate-ratio bound, sizes the payload, and calls zlib's one-shot `uncompress`. It accepts the block only if the result is `Z_OK` and the produced count equals U. This inflate sits on the startup path, and zlib's inflater is not the fastest available. The writer is also being changed to keep PNG-heavy payloads in stored blocks unless deflating saves a tenth. Those blocks still go through the reader, so the inflater's speed still matters. I plan to switch to libdeflate's whole-buffer `libdeflate_zlib_decompress`. It fits because we already know U and have the whole stream in memory, so streaming buys nothing.

I pass `nullptr` for the actual-size output. libdeflate then treats anything other than exactly U bytes as failure, and it checks the Adler-32 trailer. The result is the same "ends with a verified checksum after exactly U bytes" rule as before, so I only accept `LIBDEFLATE_SUCCESS`. The decompressor is allocated per call and held in a `unique_ptr` with a small deleter. A failed allocation returns false. The size checks before inflating stay as they are. The build probably needs libdeflate linked in, while zlib stays for the writer. Tests should show that a stored pack and a deflated pack both read back to the same pictures. A block whose stream is short of U, or longer than U, should still be refused.